The rule for whether a body stays within the byte limit (a maximum of zero or below meaning no limit) lives only inside the transfer session class. Code outside a session cannot apply the same rule without copying it. The rule should be reachable on its own, with the session keeping identical behaviour.

Today `Session::WithinLimit` compares a byte count against `limits_.maxBytes` inline. A maximum of zero or less means no limit, and otherwise the count must be at most the maximum, so equality still passes. That check is a protected member. Anything else that needs to judge a body length or an announced length against a configured maximum has to reach into a session or repeat the expression, and repeated copies could drift, for example on whether equality passes. I'm making it a free inline function in the header that takes the count and the maximum, next to `FinalAnswerWithContent`. `WithinLimit` then delegates to it, so `AnswerCarriesFile` and any other session caller behave exactly as before.

The new callers probably sit in other files and still need a look. A test should pin three cases: a maximum of 0 or a negative value accepts any size, a count equal to the maximum passes, and one byte over fails.